When a check in this fuzz harness fails, the process aborts and prints nothing, so I cannot tell which rule broke without attaching a debugger. A failing check should name the file and line of the rule that broke and still stop the run at once.

Today Check is a plain function that calls std::abort when its condition is false. The crash log then points into Check itself, and every call site looks the same. A sibling harness is picking up new rules: that every step is one line, and that remaining log lines which are FILE, MAKEDIR, CREATEKEY or SETKEY entries do not name VIDOKALOGO as an owner. With more rules, knowing which one failed matters more. I keep the name Check so no call site has to change. I turn it into a macro that passes __LINE__ to a helper, CheckAt. The helper writes "file:line: check failed" to stderr with fprintf, which needs cstdio, and then aborts.

A plain function with a default line argument would not work. It would record the line of the function, not of the caller, and source_location would be heavier than needed here. The macro wraps its argument in parentheses so that conditions containing operators still expand correctly. The other harness gets the same helper so that both report failures the same way. I can test this by forcing a false Check and confirming that stderr names that line and that the process still aborts.